The page control behind the browser window is still driven through bare integers: edit and file commands are numeric ids, the "prompt the user or not" choice is a magic 0 or 1, command state comes back as an int bitmask, and text size goes through a generic exec call with zoom constants. Callers like the menu code have to know these numbers, and nothing stops a wrong value from compiling. I want the menu code to talk to the page in named, typed terms for commands, prompting, command state and text size, with unchanged menu behaviour.

Today the menu code in this file passes raw integers throughout. InitPopupMenu builds tables pairing menu keys with cBrowser::IDM_SAVE, IDM_CUT and the rest as plain ints. isAvailable takes a QString, parses it as a number, and tests QueryCommand's int result against cBrowser::QueryEnabled. editCommand takes an int id and an int option, and setFontSize reaches the page through ExecWB with OLECMDID_ZOOM and OLECMDEXECOPT_DONTPROMPTUSER. None of this is wrong at runtime, but every call site has to carry numbers whose meaning lives elsewhere, and swapping the id and option arguments would compile without complaint.

The page control is moving to typed values for these concepts, so this file has to follow. The command tables become pairs of key and command value, editCommand takes a command and a prompt choice instead of two ints, and the callers elsewhere in the menu code translate their old 0 to the default prompt and their old 1 to prompting the user. setFontSize calls a dedicated text-size setter on the page rather than the generic exec path, and Page Properties similarly gets its own call. The 0 to 4 bound check in setFontSize stays as it is; the web engine side already maps sizes 0 through 4 to zoom factors.

isAvailable is the awkward spot. It accepts a string because it serves both numeric command ids and named actions like "find in page" and "add to bookmarks". I could split it into a typed overload and a name-only version, which would drop the round trip through QString::number. I'm keeping the single string entry point for now, because it is probably reached from places that only have text, and changing its contract widens this work. So editCommand and the File menu loop cast the command to int to format it, and isAvailable casts the parsed int back to the command type before calling QueryCommand, then uses testFlag on the returned state for the enabled bit.

That cast back is the edge case to watch. A numeric string from outside can hold any int, and converting it to the enumeration yields a value with no named member. QueryCommand still needs a look to confirm it answers an unknown command as not enabled rather than misbehaving; if it doesn't, the fix belongs there. Non-numeric strings keep falling through to the name checks, lowercased as before.

Other pieces have to move in step. AddressBarEditing::IsEditingCommand and AddressBarEditing::Run must accept the new command type, since editCommand forwards to them when the address bar has focus. ExecCommand on the page takes the command and prompt choice. Navigate's new-window flag, Refresh2's level, and the connection-state numbers are becoming named values in the page control and its tests, and the message text shown when a command is unavailable stays untouched.

For tests, the engine tests will compare ConnectionState against named states and use the named new-window target, which pins the page side. On the menu side I want a check that opening the File and Edit popups enables items exactly as QueryCommand reports, that isAvailable given the numeric string for a command matches querying that command directly, that setFontSize rejects values below 0 or above 4 and returns false, and that a valid size reaches the page's text-size setter and checks the matching menu entry.